Recent captures are ordered by each file's birth time, falling back to modification time, but tests cannot control those timestamps. Birth time often cannot be set, and files written in quick succession can share a time, so ordering and pruning tests are flaky or impossible to write reliably. The store should let tests decide the dates it orders by, while normal behaviour stays the same.

Right now `listing()` works out each entry's date inline from `birthTime()`, falling back to `lastModified()`. The static `fileDate(const QString&)` repeats that logic but builds its own `QFileInfo` from a path. Because of this the ordering depends on filesystem timestamps that tests cannot reliably write. Birth time in particular usually cannot be set at all. I don't want to fake the filesystem. The simplest seam is a per-store function from `QFileInfo` to `QDateTime` that `listing()` calls. I'll change `fileDate` to take a `QFileInfo`, which the listing already has, so it can be the default reader directly and no second stat is needed. It should also remove the duplicated logic.

`setDateReader` with an empty function should fall back to `fileDate`, so a test can restore the default. An invalid date from the reader should still sort the way the existing comparator handles invalid dates. Callers of the old path-taking `fileDate` probably need a look and need updating. The header needs `QFileInfo`. Tests should inject dates to pin down the newest-first ordering and the pruning order.